From an advert's detail pager, tapping "more listings" opens the seller's list. Asking that list to open the search form does nothing useful today, because the list has nobody to pass the request to. The request should reach the pager, which forwards it to whoever opened the pager. A second problem: when the pager was already left by hand and its own delayed back action fires later, it pops again and takes the screen underneath with it. The pager should leave only once.

Today buttonMoreListingsTapped loads the AdvertListMemberViewController from the storyboard and pushes it. It then calls backToSearchResultsView on it if the list is an AdvertDetailCollectionViewDelegate, but it never sets the list's delegate. The seller list therefore has no route back for a "open search form" request. The pager already sits between the results screen and the seller list, so it is the natural place to receive that request and pass it on to its own opener. I'll downcast the list with dynamic_pointer_cast and set its delegate to selfAs<AdvertDetailCollectionViewController>(), which also means including the list's header. A global notification is the alternative, and I'd rather avoid it because it would bypass the chain of openers the screens already have. I should check that the list holds this delegate weakly, since the pager holds the list through the navigation stack.

backToSearchResultsView and similar paths can end in a delayed backButtonTapped. If the user already went back by hand, the pager is no longer top, and popViewController would pop whatever is on top now, such as the list under it. I'll bail out when a navigation controller exists and its topViewController isn't this, so notifications and scrolling stay untouched too. If there is no navigation controller, the old behaviour stays. Tests should pin that the list's delegate is the pager after "more listings", and that a second backButtonTapped after a manual pop leaves the stack depth unchanged.